Loaders for HEIF and WebP can now decode just the rows that nearest scaling will keep. Tests need a way to check that such a reduced picture matches the rows the full decode would have picked. Today the test helpers can only compare two pictures of the same size, so there is no way to verify sampled loads against whole ones.

The shared test helpers have MaxDifference, which walks two RgbaPicture buffers byte for byte and returns the largest gap, skipping alpha when asked. That only makes sense when both pictures have the same size. A sampled load has the same width but fewer rows. Each of its rows should equal the whole picture's row at the position nearest scaling picks. So I need a companion helper, MaxSampledRowDifference. It maps each sampled row t through SampledPosition(t, sampled height, whole height), which is why I include picture/RowSampling.h, and compares all four bytes per pixel, alpha included.

Three kinds of input should fail loudly: a width mismatch, a zero or negative sampled height, and a sampled picture taller than the whole. For these I return 256, which is above any real byte difference, so a tolerance check fails instead of reading out of range. The HEIF and WebP tests need this. Each should pin the tolerance: zero when nothing is asked, and small when rows are converted from the planes.